Keyed blits (those that skip colour-key pixels) dispatch to the keyed copy once per row. The row loop lives in the surface code, so every row pays for choosing and calling the vector build. For narrow sprites with many rows, that overhead can outweigh the copy itself. I want the keyed copy to take a whole rectangle, with its source and destination pitches, so the row loop stays inside the vectorised code. The result must still match the pixel-by-pixel reference exactly, including on overlapping self-blits, and must not write outside the destination rows.

Today `bltFast` turns both start points into byte pointers and steps each row by its own pitch. On every row it calls either `copyKeyedRow` or `memcpy`. The overlapping case goes through `blitWithin`. There, unkeyed rows use `memmove`. Keyed rows either walk the columns backwards when `colsLeft` is set, or call `copyKeyedRowScalar` going forwards. The need comes from the per-row interface: it brings the build dispatch and call into the innermost loop. I will replace it with a rectangle-level keyed copy that takes a destination pointer, destination pitch, source pointer, source pitch, width, height and key. `bltFast` will then make one call for the keyed case, and the unkeyed case keeps its per-row `memcpy` stepped by the pitches. The pitches stay in bytes, as they are now.

Since the row-level header goes away, `blitWithin` can no longer use the scalar row copy for the forward direction. I will not route overlapping blits through the new rectangle copy, because its vector builds make no promise about order when source and destination share memory. Instead I will fold both column directions into one pixel-at-a-time loop, picking the index from `colsLeft`. Unkeyed rows keep `memmove` and simply skip ahead. The key comparison still masks with `PixelMask`, so the top byte is still ignored.

The other files that include the old header, and the list of builds, probably need the same rename; that needs a check. The test has to compare every build against the scalar reference over several rows. The destination pitch must be wider than the width, so that guard pixels between rows are checked as well as those at the ends. It should also cover width zero, every start offset within a vector step, steps that are all keyed, none keyed and mixed, and key pixels whose top byte differs.